Errors that reach the client connection arrive as several unrelated exception types, and the connection only handles the remote-reply kind. A failure raised locally, such as while setting up TLS or decoding a reply, slips past its handling. Remote errors that it does catch are rewrapped into a new exception that keeps only text and code, so the failing method and details such as a retry delay are lost. Callers should see one error type that carries its code, text and method unchanged, however the failure arose.

Today setConnected guards the TLS setup and the login with catches for krt::RemoteError only. The login path copies the text and code into lastError_ and lastCode_ and, when throwException_ is set, throws a fresh EKrtError built from those two values. callRemote wraps client_->call the same way, catching RemoteError and rethrowing EKrtError(text, code). Anything else the client raises goes around these handlers. Even a caught error leaves as a rebuilt object without its method name or any retry hint.

The wider codebase is moving AppError, DbError, WireError, MethodError and RemoteError onto a single krt::Error that holds a code, text, method and flags such as transient and retry-after. That means the connection can catch krt::Error in both places in setConnected. In the login path I would rethrow the original with a bare throw rather than copy it, which keeps every field. In callRemote the try/catch around client_->call becomes pointless, so the error can simply propagate. Where EKrtError is still built from scratch, on the TLS failure message, the could-not-open path and the NotConnected case, I would pass the code first, to match the new constructor order. I still need to confirm how EKrtError relates to krt::Error, since callers that catch EKrtError must still receive the rethrown errors.

Tests should check three things. A remote refusal through callRemote keeps its code, method and text. A login failure with throwException_ set rethrows the same code and also records lastError_ and lastCode_. A TLS setup failure now falls into the failure message instead of escaping.